Today the player keeps only one fact about where a song loops: the frame at which it first comes back to a row it has already played. Tools that follow playback, such as visualisers and recorders, need two more things. They need to know, on every tick, which notes were just struck: the channel, the instrument and the sample within that instrument. They also need to know each time a pass through the song ends, not only the first time.

Detection must also work for songs with very long patterns. A pattern loop that can never finish must count as the song coming back.

At present `sequencerTick` relies on a `watchRow` from the sync code. Its declaration says it returns true when the song comes back to a row it has played, with the repeats of a pattern loop set aside. A `cameBackFrame` read-out reports the frame of the first return only. A struck note goes to `countStrike`, which apparently only counts, so a follower cannot learn which instrument or sample sounded. I want both facts exposed per tick, with the sequencer owning its own bookkeeping. The mute, solo and play-once state belongs here as well, because `sequencerTick` is where `applyMuteAndSolo` runs and where the ending is decided.

For the strikes, `noteStrike` writes into a fixed `tickStrikes` list that is cleared at the start of every tick, so readers always see the tick that ran last. It records the channel index, the 0-based instrument, and the sample's 1-based position within that instrument. The position comes from searching the instrument's sample pointers, up to its `sampleCount` and at most 16. It stays 0 when the sample is not one of them. The list is capped at `ChannelCountMax`. The header says a channel strikes at most once a tick, so the cap should never bite.

For the watch, I keep one bit per row of each order entry. A pattern with no rows still plays row 0, so it counts as one row. Most songs fit a static 256 × 256 table indexed by `orderPos * 256 + row`. If any pattern in the first 256 orders is longer than 256 rows, `prepareWatch` switches to a packed layout. In that layout `rowBase` gives each entry's starting bit and the table comes from `allocZeroed`. If the heap refuses, the watch falls back to the static table but still reports true, since `forgetWatch` has already pointed `rowPlayed` at it, and rows past 256 are then simply ignored. I considered a list of visited positions instead, but the bitset makes each lookup constant-time, which suits the audio thread.

The hard part is pattern loops. Going back within the same order entry while `patternLoopRunning()` is true is a loop repeat, not a return. But a jump back with a loop count left over can repeat forever. So during a repeat I hash the order, the row and every channel's `loopRow` and `loopCount` with 64-bit FNV-1a, and I treat a repeated hash as a return. The state list holds 1024 hashes. Beyond that, new states are not recorded, and a hash collision could falsely report a return. Both are worth a look later. When the song comes back I call `resetWatch` but keep `inLoopRepeat`, so the next pass ends where it returns again. That is what allows `song.cameBack` to be set on every pass.

Elsewhere, the header replaces `cameBackFrame` with `prepareWatch`, `forgetWatch`, the masks and the strike types. `ModuleRecord` gains `cameBack`. `ChannelState` gains `noteTaken`, which `takeCell` sets once a note is stored, even one out of range. The loader probably has to call `prepareWatch`, and `forgetWatch` must run before the heap is released, so the watch never points into freed memory. `resetWatch` recovers on its own if `rowPlayed` is still null.

Tests should pin down the following. A plain song sets `cameBack` exactly at its return row, and again on every later pass. An ordinary finished pattern loop never sets it, while a jump back that leaves a loop count in place does. A song with a pattern longer than 256 rows is tracked on the heap, and it falls back cleanly when the heap limit is too small. Strike entries carry the right channel, instrument and 1-based sample, and the list is empty on ticks that strike nothing. Finally, with play-once on, the song ends at the first return.